The command-line tool reports success in cases where it did nothing useful, and its output cannot always be trusted.

A station or clip name containing a tab or line break breaks the tab-separated `stations` and `clips` listings. A full disk or closed pipe on standard output still exits 0. Decoding a clip with no audio should write no file and fail. Tools the menus grey out should be refused with a message naming the station, not run on the command line. These include adding songs from a station without songs, mixes built from one, and padding or randomizing intros without a song.

An export given a relative name should produce a CUE sheet that still finds its image from any directory. `play` needs coverage that every track is heard whole, in order and without gaps. It must also fail, rather than hang or report success, when nothing can be heard.

Today `listStations` takes only the output stream and always returns `kOk`. It writes `fieldText` of the pak and display names straight between tabs. `listClips` appears to do the same for titles. A title holding a tab or newline therefore splits one record into several fields or lines. A failed write is never noticed, so `vhradio stations > /full/disk` exits cleanly. I want each text field escaped so the framing survives: tab as `\t`, newline as `\n`, backslash doubled, other control bytes as `\xNN` in upper-case hex. After the loop I want to flush the stream and check its state. That check needs an error stream, so `listStations` gains an `err` parameter like `listClips`, and its callers have to be updated.

For the listing tests I set a clip title to "a\tb\nc\\d\x1b" and look for the escaped form after the artist field. For the write failure, a `streambuf` whose `overflow` always returns eof models a full disk cheaply, without touching the filesystem. Both listing commands must return `kFailure` through it.

Clip buffers now hold only what the stream file supplies from the offset. Truncating CH.PAK at clip 10's offset therefore gives that clip zero bytes, which is a faithful "no audio" case. Decode must then fail, leave no wave file behind, and say the clip "has no audio". I would rather refuse than write a valid but empty WAV, because an empty file that looks like success is exactly the complaint.

For the tools, I could let the generators run and produce an empty or useless playlist. Matching the GUI is better, because what is greyed out there has no meaning. Each refused request (add-songs from ADVERTS, music-mix and radio-mix from station 1, pad and randomize-intros on CH with the "-" input) must return `kFailure`. The message must name the station that caused it, and `d.vhcd` must not be created. I need to confirm in the tools code that the refusal happens before the output file is opened.

The export case is about the CUE sheet's FILE line. I change into the temp directory and export to "sub/rel.wav", then restore the old working directory right away so a failure doesn't leak into later tests. The sheet must begin with the absolute path in quotes followed by " WAVE" and CRLF. I compare only that prefix so the rest of the sheet stays free to change.

The play tests matter most. For the real run I use SDL's disk driver with `SDL_DISKAUDIOFILE` pointing into the temp directory, and restore the dummy driver afterwards. Three clips with single-value codes are decoded to constant samples of 2, -2 and 1. That makes the output a run-length sequence. After the leading silence, which must be at least one ring's worth less two device buffers, I expect exactly four runs: the three tracks at 2×28×length stereo samples each, then zeros. The zeros show the last track was not cut off. The '\r'-separated status line must show "01", "02" and "03" in turn. For failures: a playlist of only empty clips reports "has audio to play", and a single empty clip reports "holds no audio". An output whose cursor never advances must trip the stall limit rather than hang, reporting "takes no samples". I keep that limit at 200 ms so the test stays quick.